The web view does not actually show pages. Loading HTML or a URL only records what was asked for, and the delegate calls happen synchronously inside the load call. A start is reported, but no finish or failure ever follows. Nothing is laid out or drawn into the scroll view, and tapping a link does nothing. I want loads to behave like the platform's. Delegate callbacks should arrive on a later run-loop turn, and a start should always be followed by a finish or a failure. A newer load or a stop should cancel an older one, and callers should be able to ask whether a load is running. The page should render at the view's width, scroll with its full height, and follow tapped links. A load with no renderer available should fail cleanly instead of hanging.

Today `loadHTMLString` takes a strong reference through `self()` and asks `webViewShouldStartLoadWithRequest`. It then stores `m_html` and `m_url` and calls `webViewDidStartLoad`, all on the caller's stack, and returns true. Delegates therefore re-enter while the caller is still mid-call. No success or failure callback is ever sent, and the header's claim that a page renderer lays pages into the scroll view has nothing behind it in this class. I need a real load pipeline with a page object, a layout step and drawing.

I'm making loads asynchronous and tagging each with a generation counter. A shared `startLoad` bumps `m_generation` and schedules `beginLoad` on the run loop. That step consults the delegate, reports the start, and then schedules `finishLoad`, which fetches the page and reports the finish or failure. Any stale generation is silently dropped, so a second `loadRequest` or a call to `stopLoading` mutes the earlier one without any bookkeeping per callback. `m_loading` backs `isLoading`. A scheduled step needs to keep the view alive, which is why a view not held by a shared pointer refuses to load and returns false, and the comment on the load methods must say so. The page comes from a process-wide `WebPageLoader` installed through `setPageLoader`. If none is installed, the load fails with a `WebViewError::NoRenderer` error in the "pf::WebView" domain rather than stalling.

For drawing, I could size one content view to the whole page, but a long page would need a huge bitmap. Instead a `WebContentView` band the size of the scroll view follows the content offset and draws only the visible part of `m_page`, translating by its own origin. A `WebScrollView` subclass hooks `layoutSubviews` to call `placeBand`. `layoutPage` lays the page out at the view's width, records `m_pageSize` and sets the content size. `m_laidOutWidth` lets it skip relayout when the width hasn't changed. A touch that ends on the band is converted to page coordinates and sent to `linkTapped`, which loads like `loadRequest`. The helper classes touch private members, so they become friends. The band and the scroll view can be retained by outsiders, so the destructor must null their back-pointers.

Tests should pin several things down. No delegate call happens inside `loadHTMLString` itself. The order is should-start, then start, then finish. A second load or `stopLoading` suppresses the first load's callbacks and clears `isLoading`. With no loader installed, the failure carries the NoRenderer code. The content size tracks the page height at the view's width. Drawing at a scrolled offset shows the right band, and a tap on a link starts a new load. The band and the scroll view should also survive the web view's destruction without touching it.